Every benchmark's main repeats the same setup: it reads QUORVANE_BENCH_ROUNDS by hand and casts it, builds a BenchReport and then checks quietMachine before printing the machine lines, and prints its own message when the temporary directory fails. The viewer headers have also moved into subfolders. The saved-log-open benchmark needs to build against the new header layout and use the shared setup like the other benchmarks.

Right now this benchmark reads the round count through environmentNumber("QUORVANE_BENCH_ROUNDS", kDefaultRounds) with a cast to int. It then constructs a BenchReport and calls report.machine() unless quietMachine(argc, argv) is true, and it prints "cannot make a temporary directory" itself before returning 1. The other benchmarks are moving to benchRounds(kDefaultRounds) and a BenchReport that takes argc and argv, so I'll use the same in this file. Keeping a local copy of the old sequence would let this one benchmark drift from the rest.

The early return on an invalid TempDirectory becomes a bare return 1. That only keeps a message if TempDirectory or the shared code prints one on failure, and I still need to check that. The viewer includes now point into files/, lines/ and windows/, so this file has to match that layout or it won't compile. The line count still comes from QUORVANE_BENCH_OPENLOG_LINES. A check should make sure the rounds default and the quiet-machine flag behave as they did before, and that a failed directory still exits with 1.